The run window tests check what gets plotted by counting the series on the overlay and difference charts. That ties them to how the curves are drawn, not to which scans are plotted. Once scans stop being one chart series each, these checks break or pass for the wrong reason. The tests should instead assert, through the plots themselves, which scans and differences are shown.

Today a small helper, seriesCount, returns the size of view->chart()->series() for a QChartView. The tests use it on overlayView() and differenceView() to check two things: opening a run plots one curve per scan of the first group and one fewer difference, and choosing a cell in the tree plots 12 scans. The tests in the plot tests now include a CurvesItem header and a RangeChartView, so curves are probably drawn as custom graphics items rather than QLineSeries. If so, the series list no longer says how many scans are on screen. Rather than count scene items, which would still depend on the drawing, I'll ask RunPlots for the overlay it is showing and compare the sizes of its scans and differences lists. That checks the plotting data, whatever draws it.

The helper then has no callers, so it goes. The comparisons become unsigned, matching first.scans.size() directly, with 12u for the tree case. The expected difference count, first.scans.size() - 1, would wrap if the first group were empty. The generated run gives it several scans, so that is fine here, but it is worth keeping in mind. The tests should pin down that the overlay holds exactly the chosen scans, that there is one difference fewer than scans, and that a whole cell from the tree yields 12 scans, all from cell 2.